Each time the count of armed deadlines rises from zero, the arming thread calls back into the server, which probably takes the pool lock and wakes the watchdog, even when the watchdog is already polling on its interval. With many connections arming and disarming, as when hundreds of long-polls end together, that is needless lock traffic. Only wake the watchdog when it is actually asleep with no time limit, and never miss that wake-up.

Today `TArmedDeadlines::Up` calls `FOnFirst` whenever `FCount` goes from zero to one. `RunWatchdog` checks `Any()` under `PoolLock` and waits on `WatchWake` without a limit when nothing is armed, and otherwise waits with `WatchInterval`. The callback presumably takes the lock and notifies, so it costs a lock round-trip even when the watchdog is in its timed wait and would notice the deadline anyway. I want the arming thread to wake the watchdog only when it is parked with no time limit.

I'll add an atomic "watchdog asleep" flag. Under its lock, the watchdog sets it to true and then checks the count, via a new `MaySleep`. `Up` does its `fetch_add` and then reads the flag. Both atomics use sequentially consistent ordering, so either the watchdog sees the new count or the arming thread sees the flag and calls the wake callback. That callback has to take the lock the watchdog sleeps under. Otherwise the notify can land between the check and the wait and be lost. I'll rename the callback to `wakeWatchdog` and document that requirement. After a wait ends, whether by notify or spuriously, `Awake` clears the flag and the loop checks again. A test should arm deadlines from many threads while the watchdog sleeps and assert that every deadline still fires.